The redirect request parser decodes the request path with form rules, so a literal "+" in the path turns into a space. Only the query string should treat "+" as a space; the path should keep "+" as-is and decode only %XX sequences.

Right now parseRequestHead in the auth redirect code runs its local decode helper over the path. That helper is form decoding: it maps '+' to a space and decodes %XX. Form rules belong to query components, not paths, so a path like "/a+b" comes out as "/a b". The assets code has its own percentDecode that leaves '+' alone. Both files also copy hexValue and the same %XX loop.

I'm moving to one shared net::percentDecode that takes a PlusSign mode. parseQuery passes PlusSign::Space for both names and values, and the path call uses the default, which leaves '+' literal. cleanRequestPath in assets calls the same shared function. That is better than adding a second helper next to decode, and it makes the choice explicit at each call site. Both old copies reject a '%' with fewer than two characters after it, or with non-hex digits, and the shared decoder must reject those too. The test pins down "/a+b%20c?q=1+2": the path comes out as "/a+b c" and q decodes to "1 2".